Messages that count things, such as "1 channel differs" or "3 channels", are built by several separate helpers. The helper in the plan file commands goes through QString and then converts back to a UTF-16 string. The main window has its own version. The row warning text hard-codes "100 to 800 MHz", and another status message says "100 to 1000 MHz", even though the real limits live elsewhere. I want one shared way to word counts and plain-string warning text, so the wording stays the same everywhere. The text users see for counts should not change.

In this file, `CompareWithFile` and `ImportCsv` word their counts with a local helper, `Plural`, in the anonymous namespace. It takes a `qsizetype` and two `const char*` forms. It builds a `QString` from `QString::number`, a space and a `QLatin1String`, and every caller then calls `.toStdU16String()` to join the result to the `std::u16string` paths and messages. The main window's `Count` does the same job in plain UTF-16. So the wording rule, singular only when the count is exactly 1, exists twice, and this copy detours through Qt for no reason.

The shared text helpers in base/text_basics.h are the place for one count helper that works on `std::int64_t` and `std::u16string_view` forms. With it I can delete `Plural`, pass `u"channel differs"`/`u"channels differ"` and `u"channel"`/`u"channels"` directly, and drop the `.toStdU16String()` calls. I also have to add the include. I considered keeping `Plural` and only changing its types, but that leaves two copies of the same rule. The main window's `Count` should forward to the shared helper too, which keeps its existing call sites working.

Nearby, the row warning code belongs with the channel plan and should return `std::u16string`. Its range wording should come from the frequency limit constants through one range-formatting function, not from literals. That removes the mismatched "100 to 800" and "100 to 1000" strings. The grid model's tooltip then has to join plain strings and convert to `QString` only once at the end.

For edge cases, the singular form must still apply only when the count equals 1, so zero still reads "0 channels differ". The sizes are cast to `std::int64_t` where they used to be cast to `qsizetype`, which is harmless for counts. The shared helper formats the number with `IntToZeroPadded(n, 0)`, which probably means no padding, but I should confirm it prints exactly what `QString::number` printed. A test should pin down the output for 0, 1 and a larger count, plus the range text built from the constants.